The progress-handler test that frees the owning view, its component, or both runs every case in one test body: each road (load, save, layers save and layers load per image format, plus the gray and dithered reflections) crossed with what the handler frees. When a sanitizer stops the process on a bad access, the trace naming the case is never printed, so nobody can tell which combination broke. An early fatal assertion also skips every later case. Each combination should run as its own named test, so a failure or sanitizer stop points at one case and can be rerun alone.

Today the test builds a local list of rows: for png, jpg and bmp a load, a save, a layers save and a layers load, then gray and dither. It walks that list with an inner loop over View, Component and Both, and names each case through SCOPED_TRACE. The trace only appears in a gtest failure message. When AddressSanitizer aborts on a use-after-free in the middle of the loop, and that is the exact bug class this test hunts, the process dies before gtest prints any failure message. All that remains is one test name covering every case. There is a second problem too. ASSERT_TRUE on freer.Fired and ASSERT_FALSE on writer.Aborting return from the whole test body, so a failure in an early row hides every row after it.

I want each case to be its own test, and gtest's value-parameterized tests give me that directly. I'll move the row type out of the test into the anonymous namespace as TRow and add the freed-thing field What. A Rows() function then builds the roads first and crosses them with the three TFrees values. The result is 14 roads times 3, so 42 instances. I keep the old row name's note about the layers load going through the view's own component as a comment, add that its finish report frees, and put it next to the row it describes. The fixture ProgressFreesOwner derives from testing::TestWithParam<TRow>. INSTANTIATE_TEST_SUITE_P uses testing::ValuesIn(Rows()) and a name generator that returns the row's Name.

The names need care. gtest accepts only letters, digits and underscores in a parameter name, so the old spaced descriptions like "load png" or "reflection turned gray" can't be used. I'm switching to forms like Load_png, LayersSave_jpg and ReflectionGray, with a _FreesView, _FreesComponent or _FreesBoth suffix. They stay readable and stay unique across all 42 rows, which gtest requires. Now a sanitizer report, or a --gtest_filter run, names exactly one road and one choice of what gets freed. The SCOPED_TRACE goes away because the test name carries that information.

I considered keeping the loop and printing the row name to stderr before each case. That would identify the crashing row, but an assertion would still cut off the rest, and the cases still couldn't be rerun one at a time. A death test per case would be heavier and is the wrong tool, because these cases are expected to survive. Parameterizing fixes both problems and leaves the body almost untouched.

The body itself keeps its logic: it prepares the file, records the bytes and directory entry count, builds the view, and for load and save a standalone TQuillotIO. It wires the handler and finish callback, runs the road, and checks that progress fired and the road raised, except for LayersLoad. When only the view was freed and a standalone TQuillotIO was made, it checks that the component reports Aborting and that every finish event failed. For saves it checks the file and directory are unchanged, then cleans up whatever is left. The parameters are only strings, enums and an int, so building them during test registration is harmless. Each instance owns its own ScopedTempDir, freer and view, so nothing is shared between cases.

What the tests pin down stays the same for every road and every choice of what is freed. Progress must be reported. A cut-short road must raise. A standalone component left alive must say it aborted and report no successful finish. A save must leave the old file and no scratch file behind. Separately, the progress wrapper now has to return early when no OnProgress handler is set. That probably deserves a look under these runs, since with no handler there is nothing that could free anything.